The signal tests that send a signal while the program is still generating are unreliable. The test tries to catch the program showing "Please wait" and stop it. If generation finishes first, the test skips instead of running. These cases need to run every time, so the behaviour under signals during generation is actually checked.

Today the test starts the program freely and then calls holdDuringGeneration. That waits for "Please wait" on the screen and then sends SIGSTOP from outside. If "Press any key" is already up by then, it lets the program go and returns false, and the test calls GTEST_SKIP. That is a race. A fast generation wins it, so the duringGeneration cases may skip and test nothing. Stopping the process from outside after reading the screen can never be exact. The stop has to come from inside the program's own path to generation. The helper now runs the program under strace and injects a SIGSTOP on the right getrandom call. The count of calls before that one is measured once per program, because glibc's malloc asks for random bytes and a sanitizer's allocator does not. Leak detection is off under ptrace.

So the test has to ask for the held start when it builds TerminalRun, by passing an empty argument list and Start::HeldInGeneration, or Start::Free otherwise. Afterwards it waits with waitUntilHeld. A missed hold now fails the test through ASSERT_TRUE instead of skipping it, and the screen goes in the message so the failure can be diagnosed. The kill-then-letGo order stays the same. The test should pin down two things: the signal really arrives while generation is in progress, and the terminal is restored afterwards.